Planning a modpack sync copies far more than it needs to. Every wanted manifest entry is copied into the fetch list. Every previous local record is copied into the list of files to hash. Each path is duplicated across several string-keyed maps and sets, and every hash result carries its own copy of the path. For packs with thousands of files this costs memory and time for no gain. The plan should refer to the manifest's entries and the state's records instead of copying them. The plan's results must stay exactly what they are today, including the duplicate-path failures.

Today `plan_candidates` builds a list of `PlanCandidate`, each holding a `std::optional<LocalFileRecord>` copied out of the old state by `record_at`. It keeps a separate `std::unordered_map<std::string, std::size_t>` index of the wanted paths and returns the whole `Candidates` inside an `Outcome`. `hash_plan_candidate` returns a `CandidateHash`, which pairs the path with the hash. `plan_modpack_sync` then moves every result into an `outcomes` map keyed by path. Pass 4 tracks duplicates in an `unordered_set<std::string>` and pushes `PlannedFetch` values that copy the whole `ModpackFile`. So one path can live in the manifest, the candidate, the index, the outcome pair, the outcome map and the handled set at once.

The records live in `LocalState`, which outlives the plan, so `record_at` can return a `const LocalFileRecord*` and `PlanCandidate::record` can be a pointer. `hash_local_file` already takes a pointer, so the `&*` dance goes away. Fetch entries can point at the manifest's own `ModpackFile`. That is a lifetime contract: the manifest must outlive the plan. The blocking-pool caller therefore has to share the manifest with the job through a `shared_ptr` rather than capture a copy, since a copy would die with the job. The bench harness also has to build a real manifest first and point its fetch list into it. The apply side reads `file->` now, and I still need to check every other user of `PlannedFetch::file`.

The outcomes map is unnecessary: `verify_files_parallel` returns results in the candidates' order. I index them by position instead. Wanted files come first, then the dropped records that get hashed, in the order they are judged. So pass 5 can walk a counter starting at `wanted.size()`. That counter only lines up if every record pushed as `behind_link` or `hashed` reaches the `disk_hash` call in the same order. I need to look again at the `behind_link` branch of the switch to confirm it does not leave early.

To avoid a second copy of each wanted path, the index becomes `unordered_map<std::string_view, std::size_t>`, viewing the path stored in the list. Short strings keep their characters inline, so any reallocation of `list` would leave those views dangling. I reserve `manifest.files.size() + old_records.size()` up front; that is the most the list can ever hold. For the same reason I stop returning `Candidates` by value and fill one passed by reference. A copy on the way out would leave the copied map viewing the old list. `judge_dropped` takes the view-keyed map, and `contains` works with the `std::string` key converted.

Duplicates need care. A repeated manifest path still takes the later entry's record and limit in the same slot. Pass 4 now finds the slot with `wanted.at(path)` and marks a `std::vector<bool>`. That relies on pass 4 skipping exactly what pass 1 skipped (launcher files, preserved paths, server-only entries, linked-away paths); otherwise `at` throws. The options file is a preserved user path and never a candidate, so its duplicate check needs its own flag. `std::exchange` on a bool keeps the `kDuplicatePath` failure unchanged.

Tests should pin these cases:
- A manifest that repeats a path still fails with `kDuplicatePath`, and the slot carries the later entry's limit.
- A repeated `options.txt` fails the same way when options are open to the pack.
- Fetch entries point at the manifest's entries.
- Kept, fetched, preserved and deleted outcomes match hashes to the right files when dropped records are mixed with `behind_link` ones.
- A plan with many short wanted paths, where short-string storage would expose any dangling view, gives the same results as before.